The telemetry code indexes per-sample arrays with single-letter loop and index variables (k, i, f), and the same sample means k in one function and i in the next. This makes the lap processing, map-channel computation, readouts and CSV export harder to read and review. The request is to name these variables after what they hold, such as a sample number, an array index or an entry in the filled list, with no change to behaviour or output.

In the CSV printer, the loop runs k from 0 up to lap.sampleCount. For each row it formats distanceM, lateralM and speed into the converted buffer with snprintf. It then writes sampleNumber(k) and the raw channels, plus heading, slip and slipMinusSteering when mapChannels is set. Nothing is broken here. The problem is readability: k, i and f are used for the same idea across several files. Here the loop variable is itself the sample being printed, so I will call it sample. Where a function takes an int sample and casts it to size_t, as in store, markMissing, recorded, mapPoint and sampleReadout, the cast value becomes index. In process, the loop over the filled vector walks entries of that list, not samples, so f becomes entry. In SpeedSmoother::add, v becomes mapSpeed.

I am keeping this a pure rename. I will not restructure the loops or switch to range-based iteration, because the index is needed for sampleNumber and for offsets like sample - 1 and entry + 1. Some longer expressions get rewrapped, and the snprintf format, the field order and the commas must stay exactly the same. A check should compare CSV output for a lap, with and without mapChannels, against output from before the rename, and confirm the smoothed speeds and readout strings do not change.